The review bench times whole-game reviews and how fast a cancel ends the workers. It says nothing about how long the advisor takes to play a deal by itself to find its par. Pars are now computed for deals in the history. I want the bench to report that cost as well: several regular deals played alone one after another, and a batch of deals played together on the requested number of threads. That shows whether par stays affordable on ordinary machines.

The bench now plays regular deals by random placements. It runs ReviewJob on every core, prints each game's time and the slowest, and measures the slowest of ten cancels. It exits with failure if a game takes over 5 s or a cancel over 100 ms. Par is the advisor playing a whole deal placement after placement. It has its own entry points: the free function PlayPar and the ParJob worker with its played signal. None of the bench exercises them.

I will add par timings after the cancel section. First I call PlayPar directly on deals 1 to 3, regular kind. I time each call and print its value, falling back to -1 through value_or, because the result is optional and is nullopt when stopped. Next I build a ParJob with the bench's thread count, add deals 11 to 14, and pump the event loop with processEvents until played has fired four times. Then I print the wall time. Four distinct deals go in, so none is dropped as a duplicate and the count of four is reachable.

I track slowestPar, but I leave the exit status tied only to the review and cancel limits. No limit for par has been agreed, so the bench only reports it. The header comment gains a sentence describing the par section, and the file needs par_job.h. Correctness of the par values themselves, and the stop behaviour, belong in the judging test, which checks fixed pars and agreement between one thread and two.